Several test and benchmark files each declare their own do-nothing implementation of CommandWindows under names like NoWindows, NoSummaries or NoSummaryWindows, so that they can run AnalysisCommand without opening summary windows. I want one shared stub that all of them use, so a change to the interface is made in one place.

In this benchmark file, AnalysisCommandFromScratch sets modelState[5] and modelState[6] to 0, then calls AnalysisCommand with a namespace-scope NoWindows class. That class overrides ShowCheckWindow, ShowStaticSummary and ShowSeismicSummary with empty bodies. The same three empty overrides also appear in the workout helpers, the example-house helpers, the view3d, plan-drawing, grid, project-table and chart tests. Some copies are local classes inside functions, some sit in anonymous namespaces, and the names differ. If CommandWindows gains or changes a method, every copy has to be fixed separately.

I'll put one class in a shared test-support header, tests/support/NoCommandWindows.h, with the same three empty overrides. Each user then includes that header and declares NoCommandWindows in place of its own class. The callers keep doing what they did before. Some copies live in headers that several test files include, so the shared class has to be safe to define in more than one place, probably as a header-only class behind an include guard. In the project-tables test, deleting the class leaves an empty anonymous namespace, which is harmless. No new test is needed. The existing checks after AnalysisCommand, such as modelState[6] being 1, still cover the behaviour.